The access specifiers in the RedcardDll class sit flush with the class keyword, not indented to match the project's formatting convention. This makes the header inconsistent with the style the formatter expects and creates noise in later reviews. It should be brought in line without altering behaviour.

Inside RedcardDll, the `public:` and `private:` labels begin at column zero, level with the `class` line. The members are indented by four spaces. The convention being applied indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces. This header is out of step with it, so running the formatter would keep rewriting these lines.

The fix is whitespace only. Both labels move to a two-space indent. The members stay exactly as they are: the constructor, the deleted copy operations, the Amd_* overrides, the KV_REDCARD_EXPORTS expansion, m_fileName and m_module. Nothing semantic changes, so no test is needed beyond a clean build. Other headers in the project may carry the same flush-left labels and still need a look for consistency, ideally by running the formatter across the tree rather than editing by hand.